Several test files each carry their own private copy of a helper that reads a whole file into a string. Some also carry one that lists the sorted names in a folder. Names vary (ReadFile, Read, ReadBytes, Entries), and so do details: one copy throws when the file cannot be opened, the others silently return an empty string. This duplication invites drift and makes tests harder to read. The test suites should share one file-reading helper and one folder-listing helper from the common test support code. Every test should keep behaving as it does today.

In this file-replace test, ReadFile opens a path in binary mode and drains it through istreambuf_iterator, and NamesIn walks a directory_iterator, collects the filenames and sorts them. One or both of the same helpers exist, some under different names, in the values window test, the WinFile test, the registry test, the IniFile test, the global prefs start-up test and the store test support header. I want one definition of each in the shared testsupport namespace, with every test calling it. ReadWholeFile is the name that reads clearly at call sites and does not collide with the fixtures' own WriteFile helpers. The shared home is probably a files header in tests/support.

Here I drop both local functions and pull in the shared ones with using-declarations, testsupport::NamesIn and testsupport::ReadWholeFile. NamesIn keeps its name, so its call sites stay as they are. Only the ReadFile calls get renamed. The <iterator> include is no longer needed, so it goes. <algorithm> and <fstream> stay. The header that declares the shared helpers has to be reachable from this file, either by a direct include or through one it already has; that still needs a look. One open point is the store helper's ReadBytes, which throws when the file cannot be opened. The shared version has to choose one behaviour. The tests here only read files they expect to exist, such as file_ and folder / "inside", so either choice keeps them passing. I should check that no store test relies on the exception.

The test expectations do not change. The replace test still expects the new content, unchanged permissions, and exactly dosdevices, drive_c and system.reg in the prefix folder. The failed-rename test still expects "kept" inside the folder that could not be replaced. The shared helpers must keep binary mode, so bytes survive unaltered, and must keep the sorted order, since NamesIn's result is compared to a sorted vector. If the whole suite passes unchanged, the move is faithful.